Several test sources each declare their own file-local helpers under the same names, such as an echo path constant, a stock code, a wait timeout and a cell-text helper. Compiled one file at a time this is fine, but when test sources are combined into a single translation unit the names collide and the build fails. The request-cancel tests are one of the files affected. The test suite should build in that combined mode with each test behaving exactly as it does now: the same paths, values and assertions.

In the request-cancel tests, an anonymous namespace holds `kEchoPath` set to "/main/echo" and `kDelayMs` set to 400. `kEchoPath` is used in several places: the `askedFor()` filter over the gateway's logged requests, the check on the returned "path" field in the search-as-you-type test, the URLs the queue enqueues, and `requestCountFor` in the queue-teardown test. The authorization tests declare their own `kEchoPath` with the same value, and other test files repeat a similar pattern with `kStock`, `kWaitMs` and `textOf`.

An anonymous namespace gives internal linkage to each translation unit. Once several .cpp files are merged into one unit, however, they all share a single unnamed namespace, so two definitions of `kEchoPath` become a redefinition error. The constants have the same value, but that does not help: the compiler still rejects the second definition.

I could move one shared echo-path constant into a common test header. That would couple the two files through a value that each one only happens to use. I could also leave these files out of the combined build, which loses the benefit for those files. The smallest change that keeps each file self-contained is to give each file-local name a prefix naming its owner. In this file that means `kCancelEchoPath`, and the authorization file gets its own prefixed name. The string stays "/main/echo", so the gateway routing and all the request matching are unchanged. `kWaitMs` is used here without a local definition, so it probably comes from shared test support and can stay as it is. The reload test's local `kWaitMs` is probably what clashed with that shared one, so it needs renaming too. `kDelayMs` and the fixture class name also need a check against the other files that get merged with this one.

Every use has to be renamed, including the ones inside the `waitFor` lambdas and the `gatewayUrl(...)` calls in the enqueue loop and the marker request. If I miss one, the old name might still resolve to another file's constant in the merged build, compile without complaint, and hide a later mistake. In this file that would happen to work only because the values match. The final count assertion still expects `kMaxInFlight + 1` requests on the echo path: the waiting request never starts, and the marker makes up the extra one.

No new test is needed. The proof is that the suite compiles when the files are combined and that the existing tests still pass: the cancel tests still see only the last keystroke's query answered, and the aborted queue still produces zero completions.